The command-line tool can dump a whole file, but there is no way to ask for just the values at particular addresses. Users have to run `dump --paths` and filter the output themselves. I want a `get FILE ADDRESS...` command that prints only the requested values, in the same `ADDRESS [TYPE] = TEXT` line form as `dump --paths`. It needs a `--raw` option that prints the value's bytes as hex. A bad address should not stop the remaining addresses from printing.

The command table lists check, roundtrip and dump. Each entry has a name, a usage string, a help text and a Run function declared in the header. `dump --paths` already prints one line per property as ADDRESS [TYPE] = TEXT. A lookup should reuse that format and that address spelling, so its output can be compared with or grepped against a dump. I am adding a new table entry instead of a `dump` filter flag. Taking several addresses as positional arguments reads more naturally as its own verb. The help text and the UsageText output come from the same table, so they probably pick up the new entry without extra work.

There are edge cases to handle. An address that names a nested block should expand to every property below it. A missing address and an ambiguous one are each reported, and the other addresses still print. `--raw` replaces TEXT with hex of the memory-encoded bytes. RunGet needs a declaration in the header and an implementation. Tests should cover output that matches dump --paths line for line, block expansion, mixed good and bad addresses, and raw hex output. The exit code for a partial failure still needs a decision.